When a compound file's header lists more allocation-table sectors than the file could possibly hold, the damage should be reported clearly as "the allocation table is larger than the file". It should not depend on the order or timing in which table sectors are collected. The damage tests should cover a header whose slots all repeat one in-range sector. The directory-listing helper used by the tests should also confirm that no read ever asks for bytes beyond the file, rather than only counting how many bytes were requested.

Today `addFatSector` pushes each regular sector onto `m_fatSectors` and checks the size against `m_chainLimit` on every push. That ties the size check to whichever path happens to be collecting sectors at the moment. `checkWholeTable` walks the list with `readNextDifatSector` and then checks each sector's position against `m_size`. But a header whose slots all name sector 0 passes every position test, because each sector lies inside the file. So the only thing wrong is the count. I want that count judged once, after the whole list has been gathered. Moving the check into `checkWholeTable`, right after the loop, gives it one clear home. `addFatSector` then keeps just its filtering: only regular sectors up to `kMaxRegularSector` are listed, and unused slots are left out. I'll add a comment there saying so. Other callers of `addFatSector` probably relied on the per-push check, so I need to confirm they go through `checkWholeTable` before trusting the table.

For the test, I fill header slots 1 through 108 with 0 in the damage table. Slot 0 already holds a valid sector, so the result is 109 listed table sectors, which is far beyond the sector count of a small built file. The case expects the same outcome as the neighbouring "table sector lies beyond the file" case.

I also want `CountingReader` to record whether any request runs past `bytes.size()`, counting by offset plus length rather than by offset alone. `listedNames` should expect that never to happen. This pins down for every listing test, not just this one, that damaged input never makes the reader ask for bytes past the end of the file. I'm also fixing the comment about the seven entries spanning two directory sectors.